Drawing with pens wider than one pixel is slow, and so is drawing long one-pixel polylines. Plotting a response curve, a few hundred short steps that leave and re-enter the canvas, is noticeably sluggish. When the pen just paints a solid result (copy, inverted copy, black or white) inside a plain rectangular clip, the pixels should go straight into the image. The output must not change at all. Every pixel has to match what the general raster-operation path produces today, including monochrome canvases, clipping and shapes that run past the edges. Other raster operations and irregular clips must keep working as they do now.

Today a pen wider than one pixel probably always goes the general way. The stroke is turned into a coverage mask, and each covered pixel then goes through the pen's raster operation and the clip test. That is the only way to honour XOR-like modes and clip regions with holes. For the common case it is wasted work: copy, not-copy, black or white inside a rectangle gives one fixed colour per pixel, whatever was there before. The one-pixel path through StrokePolyline and CosmeticSegment has the same pattern. Each step of a copying pen is pushed through the raster-operation machinery when it could simply be written.

I want to split the wide stroke in two. StrokeWideMasked keeps the current general behaviour. StrokeWideDirect paints with a painter straight into the image when the result is solid and the clip is rectangular, and returns false otherwise so the caller falls back. Both take a QPainterPath built once by a shared PolylinePath helper. That way the two routes stroke exactly the same geometry, and any difference between them comes from the rasterisation, not from how the path was assembled. I prefer a fast path that declines to one that tries to emulate XOR or holed clips with a painter. The emulation is where pixel mismatches would hide, and those cases are rare enough to stay slow.

The danger is that painter rasterisation and the mask disagree on edge pixels. That can happen through antialiasing, half-pixel offsets, or join and cap shapes at the corners. So the direct path has to use the same stroker settings and no antialiasing, and clip to the same rectangle the mask path honours. The colour also has to go through the same monochrome reduction when the canvas is monochrome, and not-copy has to invert the same way. Shapes that start outside the image, or leave and come back, must clip identically. Closed polylines need the closing join and not a cap.

The tests compare the two routes pixel for pixel on random backgrounds. The first runs many randomized rounds with widths from 2 to 5 and the four solid modes. It uses random polylines whose corners sit inside, on and beyond the 24×16 image, some of them closed, with monochrome on some rounds and a clip rectangle on others. The second is the curve shape: 400 short steps at width 2 that swing above and below a 120×40 image. A third test pins the declines. StrokeWideDirect must return false for pmXor and after ExcludeClipRect punches a hole, and it must leave the image untouched when it declines. A FirstDifference helper in the messages makes failures readable.

For the one-pixel direct writes, I can compare against the raster-operation path without reaching into internals. On a black background, pmMerge with the pen colour yields the pen colour, so a pmCopy canvas and a pmMerge canvas must match exactly. Running that through the public Polyline with widths 0 and 1, shifted viewport origins, and an intersected clip on some rounds checks that the direct path steps through the same pixels. It also checks that it respects the same device transform and clip.

Besides this test file, the implementation file needs PolylinePath, the two wide-stroke functions, and the dispatch in DrawShape or wherever wide strokes are issued. The test file needs cmath for the curve, plus a small RandomPolyline helper next to the existing RandomImage.